After a stop, a buffering completion that was already queued can still switch the pipeline back to PLAYING. Playback then restarts against a half-torn-down back end or a newer stream. A stop should be final for the stream it ends: late work scheduled for that stream must do nothing.

Today, when buffering completes, MessageLoop queues SetPlaying through gst_element_call_async, and SetPlaying sets PLAYING unconditionally. The stop sequence lives inline in OnToolStop: pipeline and front-end elements to NULL, TearDownBackend, padsComplete cleared. Nothing stops the queued callback from firing after that, or after a new start, and resurrecting the wrong stream. The stopping/playAfterStop flags only order GUI events, not streaming-thread work. So I am declaring, in this header, a stop function that can be called from anywhere, and a play-if-current call that takes a generation. I am also exposing a streamGeneration counter that the stop and teardown paths increment.

The callback captures the generation when it is queued. It checks generation, pipeline and PAUSED state under one lock that the stop also takes, so the check and the state change cannot interleave with a stop. A bare generation read would leave that window open. GStreamerDone and OnToolStop should both use the new stop. A test should queue a play, stop, run the callback, and assert the state stays NULL.